Composing a frame in memory is slower than it should be on large point clouds. Every band of rows walks the whole point list just to find the few points that touch it. Processors with AVX-512 get no benefit from it. There is also no way to make the program use a particular kernel variant, so tests cannot check that every variant gives the same pixels. Smooth points smaller than 2 must match what the software rasteriser draws, which is a size-2 disc. The fix should keep the pixels identical across variants and to OpenGL's, including at bright colours.

At present each variant is a `splatkernels` record holding three function pointers: fade, addScaled and a splat that takes (image, job, band, bandCount). `splatKernels()` caches its choice in a function-local static. It starts with the portable record and switches to the AVX2 one when `cpuRunsX86_64v3()` holds. `splatPoints` hands the whole job to the chosen splat for one band. As far as I can tell, the body behind it loops over every point and keeps only those whose rows pass `rowMine`. The disc radius comes from `0.5f * job.size` in float. So with many bands, every band pays for the full point list, and the disc edge depends on float arithmetic done separately in each instruction set.

I plan to split the work in two. First, a binning pass sorts points once into per-band bins. Then a splat pass draws only the entries of one bin for one band. In this file that means `splatPoints` gives way to a `binPoints` entry and a `splatBin` entry, both going through the kernel record. The caller in the memory frame probably has to change to bin first and then splat each band. I also want the disc size settled in one portable place. `drawnDiscSize` raises any size below 2 to 2, matching the rasteriser's rule for smooth points. `prepareDiscSpans` turns half that size into an integer radius and squared radius in `DISC_UNIT` fixed point, computed in double. As long as `DISC_UNIT` keeps the radius a float-sized value, its square fits a double exactly. Every variant then compares against the same integers and none can round differently.

I considered adding an AVX-512 record by hand next to AVX2, copying the old aggregate initialisers. Each record would now need fade, addScaled, bin and splat wrappers around the body templates. So I would rather have one macro in the shared body header build a record from a name and a lane count. Portable, AVX2 and AVX-512 then differ only in the translation unit they are compiled in. The portable record becomes a single macro use with 8 lanes.

For dispatch, one function, `runnableKernels`, lists what this processor can run, fastest last. That is portable always, AVX2 only if x86-64-v3 holds, and AVX-512 only if AVX2 qualified and avx512f, avx512bw and avx512vl are all reported. The default choice is the last entry. The cached choice moves to a file-level `Chosen` so a selector can overwrite it. That selector looks up a name among the runnable variants only, so asking for AVX-512 on a machine without it returns 0 and leaves the current choice alone. Three array slots cover the longest list. Whether the lazy initialisation of `Chosen` can race with the band threads still needs a look. Probably the first call happens before they start.

The span blending needs care. The last partial group of a span must be written under a mask, because the pixels past it may be another thread's rows. Even an unchanged rewrite there would race. The header, the build files and the new AVX-512 source all have to change along with this file.

Tests should run each runnable variant by name and demand the same pixels as the portable one and as the software rasteriser. They should cover smooth points under size 2, points near and outside the edges, colours bright enough to saturate the linear sum, and points that move between frames so the trails differ.